The boss test fixture snapshots and restores the global enemy step table by hand in its own SetUp and TearDown. Other enemy tests probably need the same save-and-restore. I want this handled in one shared, reusable way, so fixtures stop duplicating copy logic and cannot get it wrong.

Right now BossTest overrides SetUp to copy enemySteps into a member array of LastEnemyType + 1 entries, and overrides TearDown to copy it back before calling EnemyFamilyTest::TearDown. Boss tests swap step functions (for example, keeping a child type from stepping), so this restore keeps one test's overrides from leaking into the next. The logic is generic, though, and tied to this fixture. It also pulls in the enemies header, algorithm, cstring and iterator just for the copy. I plan to move it into a small RAII holder in a shared header. The holder copies the table when it is constructed and writes it back when it is destroyed.

With that in place, the fixture holds one SavedEnemySteps member and drops both overrides. Members are constructed when the fixture object is constructed and destroyed after ~BossTest runs. That is after EnemyFamilyTest::TearDown, so the restore timing shifts slightly. I need to check that the base teardown does not depend on the original steps. Any other fixtures doing the same copy should switch to the holder. A test should change an entry and confirm it is restored when the holder goes out of scope.